During a measurement run the sync graph keeps following new data. If the operator zooms or pans to look at a stretch of the trace, the view moves away from it. There is also no way to read the sample number and offset at a point on the plot. The view should stay where the operator put it until they double click, and the title should say that it is held. The sample number and offset under the pointer should appear near the chart.

Right now the form only reacts to a double click on Linavo1. The group box title, set in ShowMissedSamples, reports nothing but the missed-sample count. Zooming or panning is probably overridden on the next timer refresh, because nothing records that the operator asked for a particular view. I'll add a Linavo1ZoomPan handler that holds the view through the chart wrapper (chartView_->HoldView). The hold state should live in LinavoSyncChart rather than on the form, since the wrapper is what redraws and can skip following new data while it is held. The double click handler probably needs to release the hold, and stopping or resetting a run may need a look too. The title logic turns into ShowGroupCaption, which joins the missed-samples note and a "view held: double click to follow" note with "; " inside the parentheses. It falls back to plain "Sync Graph" when there is nothing to report. The FormCreate call site switches to the new name.

For the readout I'll add a right-aligned QLabel placed above the chart's top right corner. That uses the free band the layout leaves, so the .ui file stays as it is. OnMouseMoveInChart fills the label, and OnMouseLeave clears it. I call the mouse-move handler directly rather than through Dispatch, because it fires often. Outside the plot area the text must be empty. I expose ViewHeld and PointerReadout so tests can check three things: zooming holds the view and changes the title, a double click releases it, and the readout empties when the pointer is off the plot.